Applications sometimes change a log sink's category mask while other threads are logging through that sink. Today the mask is a plain integer that is read and written with no synchronization, so this is a data race and undefined behavior. Changing the mask at runtime from any thread should be well-defined, and the header should document that guarantee.

Right now LogSinkI keeps its category mask in a plain unsigned int. SetLogMask overwrites it, GetLogMask returns it, and IsEnabled reads it to check that every requested bit is set. A thread that calls SetLogMask while another thread is inside IsEnabled is racing on that member. In practice the word is probably written whole, but the language gives no such promise, and thread sanitizers will flag it. I could put a mutex on the sink, but IsEnabled sits on the hot path of every log call, and the mask is a single independent word with nothing else to stay consistent with. So I'll make it a std::atomic<std::uint32_t> and use relaxed loads and stores. Relaxed is enough because nothing else is ordered against the mask. A logger that sees the old mask for a moment is acceptable.

The type becomes uint32_t, which states the 32-bit width the comment already documents. The narrowing of the unsigned long argument stays the same: high bits are dropped on store and in IsEnabled. That means a mask of LOG_None still passes every sink. I'll note the lock-free, whole-word behavior in the class comment and document IsEnabled. std::atomic can't be copied, so LogSinkI stops being copyable. Derived sinks that copy themselves need checking, and so do the constructors in the source file that set m_mask. A test should set the mask from one thread while others call IsEnabled, run it under a race detector, and confirm that high bits are still ignored.